Several UI test fixtures each repeat the same window setup: size the window to the main component, add and show it, then wait for keyboard focus. Typing characters currently goes through the key-press path, not through real text input. The fixtures should share one way to show the component, and typed characters should reach the component the way real typing does.

Right now each fixture sizes `window` to `main`, adds `main` with `addAndMakeVisible`, calls `addToDesktop (0)` and `setVisible (true)`. It then spins `test::dispatchUntil` until `main->grabKeyboardFocus()` takes hold. The same block appears in at least three test files, so any fix to window setup or focus waiting has to be made in every copy. I'll move it into a shared support header as a helper that takes the window and the component and returns a bool. Fixtures can then keep their `ASSERT_TRUE` around it, and the `pump()` after it stays as it is.

`type()` currently builds a `KeyPress` carrying the character and sends it through `pressKeyThroughPeer`. That only exercises the key-press route. Text editors probably get real typing through the peer's text-input handling, so I'll add a typing helper beside the peer click and press helpers and route `type()` through it. Fixtures that size `main` themselves before showing must still get a window of that size. The tests should still pass once typing goes through the new route.